While a piece is being dragged, pressing or releasing another mouse button takes over the drag. A second press re-reads the starting square from wherever the piece now sits. Releasing any button ends the drag and judges the move. So a black pawn dragged from a6 to h2 can be taken as starting on h2, and a right-click during a drag drops the piece early.

Only the button that began the drag should end it. Other buttons pressed on top of it should change nothing. The tests should pin this down for several pieces and for both release orders.

Right now FigureMouseDown ignores which button is pressed. Every press sets Dragging, raises the piece, stores the grip and reads the from-square back from the piece's current position. FigureMouseUp ignores the button too. Any release clears Dragging and judges the move at wherever the piece sits. Suppose the user holds the left button, moves a piece onto another square and presses the right button. FromRow and FromCol are then read from the destination, so the move being judged has lost its real origin. Releasing that right button ends the drag too early.

The fix I want makes the hold belong to one piece and one button, kept in new members of the form. A press of a different button on the held piece is ignored. A release counts only when both the piece and the button match the hold. I considered just skipping the readBack while Dragging is set. That would fix the from-square but not the early end, because a stray release would still close the drag. Tracking the button covers both problems. I keep the piece in a QPointer, since a held piece can be removed, for example by a reply that takes it, and a stale pointer must not linger. A time-out also has to drop the hold. The message box takes the mouse, so the release never arrives. The piece should be put back on its from-square before the box appears, and the hold cleared.

That breaks an assumption in the existing tests. The drag helper presses with the left button and can release with another one. The AnyButtonReleasedAnywhereNeverCrashes test relies on a right-button release ending a left-button drag. The helper now uses one button for both press and release, and that comment becomes "Dragged with the right button". In the loop of stray releases, whenever the release button differs from the press button, the hold must now be ended by releasing the pressed button. Only then can the test check that the knight is home and Dragging is false.

The new test, AnotherButtonDuringADragIsNoPartOfIt, runs a table of chords. For each row it presses left on the piece, moves it onto the target square and presses a second button there. It then checks that Dragging holds and the from-square is still the original one. That check is exactly what the old code got wrong.

In the usual order the chord button is released first. At that point the piece must still be held, sitting on the target square, with no message shown. Releasing the left button then ends the drag. The other order releases left first, which judges the move, and then the chord button. That second release must find no hold and add nothing, so exactly one message is expected.

The cases are chosen to show the effect of a wrong from-square:
- A black pawn "moved" a6 to h2 must be judged from a6 and get NotPossible, ending back on a6.
- White's pawn dragged while Black is to move must return to e7 with no message.
- A correct knight move d4 to f5 must land and show the congratulation text, once with a middle-button chord and once with the own button let go first.

Every assertion carries the row name so a failure points at its case. A separate task-cycle test should cover the time-out while a piece is held. The king must be back home and no longer held by the time the box shows. A later release or click must not move it again or count another attempt.